Every fresh large region is currently gated on a timed probe of its first huge-page write, and huge-page advice is dropped when those writes look dear. Results never depend on it, yet the mechanism adds state, timing and an extra early write to region setup. We want large regions simply advised for huge pages again, with no measuring and no switching.

Right now the header declares hugePagesPay and adviseFreshRegion. The pool keeps the last three first-write times of probed regions, in thread CPU seconds. When the middle one of those three is above kHugeWriteLimit, it stops advising. After that it re-probes at intervals that double from 16 up to 1024 regions. adviseHugePages also consults hugePagesPay. All of this exists to work around hosts where huge pages fault slowly. But it makes placement depend on timing noise, and it spreads static state and a header dependency into the mesh index and the other mapper. I'd rather drop the heuristic than tune it. Every caller goes back to a plain MADV_HUGEPAGE behind the #if defined(MADV_HUGEPAGE) guard, and the kernel's own policy handles the rest.

So I remove both declarations and trim the comment on adviseHugePages, which keeps its "less than two huge pages is left alone" rule. mapAligned, the other file's mapPages (through adviseHuge) and mapIndex each madvise directly. mapIndex no longer needs mBlockPool.h, and the pool no longer needs <algorithm> or <time.h>. I still need to check that nothing else calls the removed functions. A test should pin down that mapped regions come back aligned and zeroed, and that results stay the same.